dmtool has no way to report which build it is. Anyone filing a bug or checking a device setup has to guess the version. It should accept a `--version` option that prints the tool's name and version and then exits successfully. The option should be listed in the usage line, and its output should match what the daymire program reports.

Today dmtool's main loop handles --root, --device, --clock and the help spellings (-h, --help, help). When it meets the first argument it does not recognise, it breaks out and treats that argument as the subject. That means --version currently falls through as a subject name and fails as an unknown subject, not as a helpful answer. I want a branch placed right after the help case that prints "dmtool " followed by the version text and then returns 0. The help case already returns 0 early in the same way. I also want to add [--version] to the usage line in PrintUsage.

For the text itself I'll use the shared VersionText() from base/Version.h. It returns text whose View() is UTF-16, so I'll convert that view with plat::ToUtf8 and then printf it. That keeps dmtool consistent with daymire's own --version branch, which prints "daymire " followed by the same text. I should not hard-code a version string. A test should check that `dmtool --version` exits 0 and prints exactly one line starting with "dmtool ". It should also check that --version still works when it comes after options such as --root.